When a LiDAR sheet fails to download, callers of the resolver only get an empty path. They cannot tell the user why the sheet did not arrive. Failed downloads should also report the web client's reason, or a short note when the tile has no address, so the message is useful.

Today `LidarResolver::download` returns an empty string when there is no client or the tile URL is empty. Otherwise it passes a local `error` string into `client_->getCachedFile` and then drops it. The old comment says callers word their own message. That means the real cause, such as a timeout or a bad answer, is lost before it reaches the user. I want to expose that text without breaking existing callers. So I add an optional trailing `std::string* error` that defaults to null and update the header declaration and comment to match. I keep the empty-path return instead of switching to a result type, because all current call sites already check for an empty path.

Inside the function I bind a reference to either the caller's string or a local dummy and clear it up front, so a reused buffer never carries stale text. The missing-client or empty-URL early exit gets its own message, "brak adresu kafla". Callers that want the reason still need a look to start passing a string. A test should check that an empty URL gives an empty path with that message, that a null pointer works as before, and that the error text is cleared on each call.